The application core's tests leave three behaviours unchecked. When a run is refused, for example because its id is already stored, the achievement catalogue refresh that happened before it in the same settlement must stay, and only the run must roll back. The paged list of runs the UI shows needs to be checked for order, paging, role names and values, and refreshing after a settlement. If another connection holds the write lock while the core starts, achievements must work again once the lock is gone. The count conversion table should also be cut to the cases that add something.

The core test class already covers count conversion, absent texts, saveGameRecord, refusals during shutdown and queued settlements finishing on destruction. Nothing pins down how a settlement behaves when part of it fails. Nothing checks the paged record list. Nothing covers a database that another connection has locked while the facade is being built. These are the cases most likely to break quietly when the transaction handling is reworked, so I want tests for them before relying on it.

For the refused run, I settle a snapshot with id "same" and score 5, then mark every achievement row's updated_at as 'old'. Then I settle "same" again with score 6. The refusal should come back as "same", false, an empty list and -1. After that, no achievement row should still carry 'old', which proves the refresh committed even though the run was refused. Only one run should be stored, and it should be the one with score 5. The first settlement's result must also be accepted, or the rest of the test proves nothing.

For the record model, I store five runs in "endless" with scores 0 to 4 and one run in another mode, so the mode filter has something to exclude. I set the page size to 2. Exactly two rows should load at first, and repeated fetchMore calls should bring the count to five. I take the maps that gameRecords returns for the same mode as the reference. The model's role names should match the map keys one for one, and every cell should equal the map value under its role name. Rows should run newest first, so row 0 holds id "4". The runs are written almost at once and their timestamps may tie, so the test also fixes tie-breaking by insertion order. Finally, a settlement should reset the model exactly once, and the new run should then appear at row 0.

The lock case is the least obvious one. I create and destroy one core first so the database and its catalogue exist. Then I open a separate named connection to the same file and run BEGIN IMMEDIATE. Building a core under that lock should log "[ApplicationCore] achievements unavailable: initialization failed", and I expect that exact warning. I then close and remove the holder. The achievement paths must not stay dead for the life of the core, and the GUI thread's first touch could be either a save or a read. So the test is data-driven over which comes first. Either way, achievements() should report ok, and a score of 60 should unlock score_50.

I can write to the database more simply with sql and sqlValue, but the lock has to be held by a real second connection. Otherwise the import would not be blocked the way another instance draining its queue would block it. The holder's scope has to end before removeDatabase, so that Qt does not warn about a connection still in use.

The counts table has rows that repeat one another, such as a whole double next to a fractional one. It has several non-finite values and a map next to a list. Most wall collision rows also duplicate score rows. I keep one case per distinct path: rounding, text, the largest int, absent, each overflow form, NaN, bad text, a list, a 64-bit integer, and one negative wall overflow. Once infinity is no longer used, its local variable goes too. The remaining rows still show that both fields reject out-of-range values.